Any code can write the simulation world's atom and bond tables, their counts and their settings directly. Callers have to guard every read against a count that runs past its table, and the records' "alive" and "placed" marks are tri-valued style constants instead of plain truth values. The world should own its invariants: counts never exceed the tables, records are read-only from outside, and marks are true or false. The world-file round-trip test must keep proving that every field, including NaN, negative zero and infinities, reads back exactly, as it does today.

The round-trip test builds a sample world and gives it NaNs, a negative zero and both infinities in one atom, plus a freed bond 3. It then sets `impactBondShortage` to `limit` by writing the field directly. After reading the file back, it compares the count fields and table sizes, then memcmp's each atom and bond against the source through `expectSameBits`. It also checks that bond 3's `alive` equals `sim::no`. All of this relies on the world being a bag of public fields, and that is the thing I am removing.

Once the world holds its tables privately, the test reads through accessors: `atomCount()`, `bondCount()`, `atomCapacity()`, `atoms()` and `bonds()`. The bond-shortage policy can no longer be assigned on its own. The sanctioned way to set it is `sim::restoreWorld`, so I feed it copies of the world's current atoms and bonds, its counts and `BondShortage::limit`. I wrap that call in EXPECT_TRUE because it reports whether the restore was accepted. I take the copies through a const reference to the same world. The vector arguments and counts are all built before the call runs, so overwriting the world from its own contents is fine. Keeping the world built by the normal sim calls, instead of hand-assembling tables, means the test still exercises growth past `initialCapacity`, and the ASSERT_GT on capacity pins that.

The marks becoming bool breaks the memcmp comparison. Atom and Bond now hold padding after those marks, and padding bytes are indeterminate, so a byte compare could fail or pass by chance. I compare field by field instead, and keep a bit-level compare for the float-bearing parts: `pos` and `vel` as whole Vec2 values, and `spacing` and `restLength` on bonds. A plain == would treat NaN as unequal and miss a sign flip on zero. The settings struct is still compared with `expectSameBits`. That is sound only if it has no padding, which probably holds, but I should check. Bond 3's check becomes EXPECT_FALSE on `alive`.

Elsewhere the same shift applies. The state dump drops its `slotsInUse` clamp and loops to `bondCount()` and `atomCount()` directly. It writes marks through a small helper that emits -1 for true and 0 for false, so that format keeps integer marks. The program's dragging code drops `isAtomSlot` and `usedSlots`, bounds the held atom by `atomCount()`, and writes velocities through the world's `velocity` accessor. In `moveNeighbours` the neighbour bound is capacity, since broken bonds may name stale atoms. The absurd-settings test moves to accessor calls and bool marks. The removed `table_slots.h` include probably means that header loses its last users, which still needs confirming.

The test should pin four things. Counts and table sizes survive the round trip. Every live and dead atom and bond field matches, with exact bits for the special floats. Bond 3 reads back dead. The shortage policy and random state are restored as saved.